The compressed-recovery tests, including the check that a damaged compressed unit is reported as a copy error rather than saved as a file, only run on VHD, QCOW2 and VHDX containers. Other image formats the tool opens go untested on this path, so regressions there would go unnoticed. They should get the same coverage.

The `CompressedRecover` suite is parameterised over a `Format` pair: the file extension and the name qemu-img uses for that format. Today `INSTANTIATE_TEST_SUITE_P` lists only `vhd`/`vpc`, `qcow2`/`qcow2` and `vhdx`/`vhdx`. So every test in the suite, including `ADamagedUnitIsACopyErrorNotASavedFile`, never touches VDI, VMDK, QED, Parallels or legacy QCOW images. The streams CLI suite is being widened to the same containers, and these tests should match it. The simplest fix is to add more values rather than write per-format tests. The fixture already builds its image through qemu-img by format name, so new cases cost one entry each. Parallels, like VHD, is an odd pair: its extension is `hdd` but qemu calls it `parallels`, and the test name comes from the extension.

Each new format has to convert cleanly with qemu-img, and the reader has to open it. If a format fails, that is probably a reader gap worth knowing about, not a reason to drop the case. Each instantiation should show the same verdict: intact files saved with their written contents, and a damaged unit reported as a copy error. I'll also remove the stray blank line before `Format`.